A DNG whose raw IFD carries two BitsPerSample entries, one with a single value and one with three, is refused only when the three-valued entry comes last. When the good entry follows, it hides the bad one and the file is accepted, though both entries go into the output. It should be refused in either order, in both byte orders.

In readDngStructure, the kBitsPerSample case assigns bitsCountBad from e.count != 1 each time it meets such an entry. With duplicate tags, the last entry overwrites the verdict from any earlier one. So a three-valued entry followed by a one-valued entry leaves bitsCountBad false, and the BitsCount verdict never fires. The fix is to OR the result in, so that any entry with a count other than 1 marks the file bad for good. I keep letting info.bitsPerSample take the last entry's value. It does not matter once the file is refused, and rejecting duplicate tags outright would be a wider change than this needs.

For the test, I build the fixture with an extra raw IFD short tag holding three values of 16. I use placeholder tag 255 or 260 so it sorts before or after the real 258, then patch its tag number to 258 in place. The test runs both placeholders in little- and big-endian. It expects DngVerdict::BitsCount every time, with the endianness and order in the failure message.